The export reads every TUXA line in one of two forms, characters or single-byte text, depending on the code pages. That makes every step generic and duplicates the line and field helpers. Lines should always arrive as bytes of the tables' page (windows-1252), with one set of helpers. The line visitor must keep exercising what remains.

Today the character overload of visit checks each file in tuxa::all with isDataLine on the u32 line, then takes Column::view at columns 1, 2, 9, 22, 52 and 172 and widths 1, 4, 20 and 150. The byte overload wraps the line in a ByteText with the map, takes Column::view of it, and appends field.bytes through map.append. Once lines are always windows-1252 bytes, the u32 isDataLine, slice and Column::view go away, and ByteText is no longer how fields come out. The character overload can then exercise only rawSlice, which stays for u32 views, over the same columns and widths. The byte overload calls Column's call operator on the string_view directly and passes the result straight to map.append. Its isDataLine loop and countUnreadable stay.

The edge cases are the ones the grid already covers: a column past the end of a short line, such as 172, and a width that runs past the end, such as 150, must give an empty or shortened view rather than reading out of range. The Slice test should pin down that Column cuts, trims trailing spaces and gives "" past the end. It should also check that rawSlice on a u32 view still returns untrimmed text. The line tests should check isDataLine on windows-1252 bytes, including a non-ASCII letter that is not raised.